Some test sources have lines that run past the column limit, or are laid out differently from what the project's formatter produces. These tests should be brought to the formatter's output so that running the formatter leaves them unchanged, and so that formatting noise stays out of future changes.

In the pH calculator document test, the EXPECT_TRUE that checks csv.ends_with against the H^+ and OH^- rows keeps the call on the macro's line, and the two concatenated literals line up under it. That is not the formatter's layout, so the formatter breaks after EXPECT_TRUE( and indents the ends_with call on its own line. The other test files need the same treatment. Long regex_match and FindVariant assertions get wrapped. A split "\xB0" "C" literal goes onto two lines. Brace-initializer tables get realigned. The gtest include moves up beside the header it tests.

I am changing layout only. Every literal, regex and expected value stays exactly as it is. I keep "\xB0" and "C" as two separate literals, because merging them would let the hex escape take in the C. No new test is needed. The existing tests should simply pass as they do now.